Adding a line to a large index page should cost less, because most index lines are plain ASCII and share a long common start. The order of lines must stay exactly as it is today: case-insensitive text order, including accented letters, characters beyond the basic plane, ß, and signs such as "_", "[" and "`".

Today textBefore calls QString::compare with Qt::CaseInsensitive on every comparison made while placing a new line. That full comparison folds case one character at a time across the whole shared start, and index lines mostly share a long one. I plan to walk both strings myself while both characters are below 0x80, lowering 'A'–'Z' and returning at the first difference. At the first position where either character is 0x80 or above, I hand the rest of both strings to QStringView::compare with Qt::CaseInsensitive. The prefix already matches under folding, so the result should be the same as comparing the whole strings. Surrogates are above 0x80, so a pair is never split. If one string is a prefix of the other, the shorter comes first, as before.

The risky part is the direction of folding. Signs such as '[', '_' and '`' sit between the capitals and the small letters in ASCII. I fold to lowercase because I expect that to match Qt's folding for ASCII, but I still need to confirm it. The test should add a mixed set in scrambled order: those signs, "é"/"É", "Ä"/"ä", ß against "S", an emoji, and prefix pairs. It should then check that the page order matches a stable sort by the old comparison, using a case-insensitive equality check so that ties between case variants do not matter.